The ProcessorBands test for a 70-sample block compares the processor against the bands driven directly in sub-blocks of 32, 32 and 6. It would still pass if the split had no effect on the output, so it does not show that the processor really uses that split. The test should prove that a different split gives different output, and its name should describe what it actually checks.

Today the test runs a 70-sample block through the processor. It copies the input and calls processBandSubBlock over (0, 32), (32, 32) and (64, 6), then compares that against the processor's output through the mix-stage formula. That comparison only means something if the split changes the result. If the bands gave the same output for any split, a processor that ran the whole 70 samples at once would pass too. The envelopes step once per sub-block, so the split should show. The test never demonstrates that, though, and the current name claims more than the test proves.

I'll wrap the direct run in a local lambda that takes a list of (start, length) pairs. It copies the input and calls prepareBands on the bands before feeding the sub-blocks, so each run probably starts from the same state rather than from whatever the previous run left behind. I run an equal split of 35 and 35, and then the 32/32/6 split that the rest of the test compares against. I then expect at least one of the 70 samples on channel 0 to differ between the two, using exact comparison. Any difference is enough, and exact comparison is the strictest way to show the split matters. The existing loop that compares against the processor stays as it is, now using the result of the lambda. Finally I'll rename the test to say it matches the bands run over 32, 32 and 6, since that is exactly what it pins down.